The analyzer's source files each keep their own private copies of the drawing colour constants and their own file-local helpers with the same generic names, such as a box type and its `boxOf` function. The colours can drift apart between files, and the files cannot be compiled together in one translation unit without name clashes. I want one shared definition of the colours, and file-local names that do not collide.

Right now this file defines kGreen, kBlue, kRed and kWhite in its anonymous namespace. The values are in BGR order, so kBlue is 0xFF0000 and kRed is 0x0000FF. The joining and drawing-related files repeat the same values, along with others such as kYellow, kMaroon and kFuchsia. I will move all of these into a single analyzer colours header and include it wherever they are used. The values must stay exactly the same, or the diagnostic drawings change colour. The shared header has to cover every name each file still uses, including kWhite here. kFar is still used in the joining file once its local definition goes, so I still need to check where it ends up coming from.

Anonymous namespaces keep these helpers out of the linker, but they do not help once several sources are merged into one unit. That is probably why boxOf clashes here. In this file it takes a VectorObject and returns a QRect. Elsewhere, other boxOf overloads take a TPolyline and return a file-local Box type. So I will give each file a name that says what it computes: figureRectOf here, and Bounds, FrameBox and PageBox in the other files. The same goes for findRoot and kBandRows in the page-shadow code. I am renaming rather than merging because the box structs differ: some have width, area or contains members and some do not. Behaviour must not change. A test should check that the user figure, label and complex-label rectangles match what they were before, and that a combined build compiles.